The notification reader tests each carry their own copy of the same helpers: a result record, writing a file into the sandbox, and running the reader while collecting rows and the title page. The copies have already drifted. The shape tests cross-check the reader's row count against the rows handed over, while the windows-1251 tests do not. That file also converts text to and from windows-1251 in two separate ways, and one of them silently ignores a failed conversion. I want one shared way for these tests to write and read a notification, and one checked conversion, so a fix reaches every test.

Today the windows-1251 test file defines its own `Result` struct with `ok`, `message`, `rows` and `title`. It has a `WriteFile(name, content)` that writes into `testsupport::SandboxDir()`, and a `Read(path)` that runs a `SAXContentHandler`, turns each `Utf8Row` into a `RawRow` through `fOnDealRows`, and copies `fOrgData` into the title. The shape test file has nearly the same three pieces. Its `WriteFile` always writes `shape.xml`, and its `Read` takes the content directly and also calls `qFatal` when `h.RowsRead()` differs from the number of rows handed over. These are two hand-kept copies of one idea, and they already disagree on that consistency check.

I plan to move the record and the two helpers into a shared test support header under a `notificationtest` namespace. The record becomes `ReadResult`, the writer becomes `WriteSandboxFile(name, content)`, and the reader becomes `ReadNotification(path)`. Both test files then include that header in place of the reader header, `raw_row.h`, `test_sandbox.h` and `<QFile>`. The windows-1251 file keeps `raw_table.h` and `org_data.h` because it uses them directly. The shape file keeps a thin local `Read(content)` that writes `shape.xml` and reads it, so its many call sites only change their result type. I want the `RowsRead()` cross-check to live in the shared reader, so the windows-1251 reads get it too rather than losing it. That needs a look when I write the support file.

The other duplication is inside the windows-1251 file. `SystemUtf8` runs iconv from WINDOWS-1251 to UTF-8, checks `iconv_open` and `iconv`, and calls `qFatal` on failure. The `cp` lambda inside `Notification` runs iconv the other way with no checks at all. If the converter were missing or a literal failed to convert, it would build a truncated notification and the test would fail for a misleading reason. I will fold both directions into one `SystemConvert(to, from, bytes)` and keep `SystemUtf8` as a one-line wrapper, because the test body reads better with that name. The lambda then just calls `SystemConvert("WINDOWS-1251", "UTF-8", ...)`. The `qFatal` messages become generic, "no converter from %s to %s" and "conversion failed", since the function no longer knows which direction it serves.

The output buffer is `bytes.size() * 3`. That is enough for windows-1251 to UTF-8, where each byte takes at most three bytes. It is more than enough the other way, where the output is never longer than the input. The old lambda sized its buffer to exactly the input, which also worked, but one generous rule is simpler. `outLeft` is still used to truncate to the real length.

I considered keeping the iconv code inline and only sharing the file I/O, but then the unchecked direction would stay. I also considered putting `SystemConvert` into the shared header. Only this file needs iconv, so it stays in the anonymous namespace here.

No test expectation changes. The round-trip test should still compare a windows-1251 read with the same file converted to UTF-8 and read without conversion, expecting 3 rows. The bad-byte test should still insert `\x98`, expect `!r.ok`, expect fewer rows than deals, and expect the "Чтение файла \"%1\" прервано" message prefix with the sandbox path that `WriteSandboxFile` returns. Both suites must build and pass unchanged, and any other notification tests should probably move to the shared helpers in the same way.